The fleet view's state code (focus, cursor movement, the selected account's signal timeline) depends on the topology screen and account screen modules, which makes the model layer rely on rendering code. The view logic should stand on its own, using only lower-level topology and account-plane code, with the same focus, cursor and timeline behaviour as today.

Today `FleetView::refocus` and `move_topology_cursor` get their layers from `topology_layers(*this)`, which lives with the topology screen. The account timeline logic (`TimelineRow`, `signal_rows`, `account_signals`) sits in the account screens' text module. So the view includes both screen headers just to get data. What it needs is pure data: the lens's node layers come only from the snapshot and the lens, and the signal rows come only from the account plane and an account uuid. I will move `TopologyLens` and a `lens_layers(snapshot, lens)` function into the topology header. `TimelineRow` and `signal_rows` go next to `fetch_account_plane`, with the body unchanged: match order by signal uuid, skip rows from other accounts when a uuid is given, attach the fill, then a stable sort by time. `account_signals` goes into the view itself. I prefer this to a smaller interface over the screens, because the screens should depend on the view, not the other way round.

In `account_signals` I write the guard directly: the screen must be StrategyAccount, `account_plane` must be set, and `account_owner` must equal the screen's node. I believe this is what `plane_loaded_for` checks, but that still needs a look. With no selected account it returns an empty list. Callers in the screen modules and tests now need the new headers. Tests should check that the flattened layers for refocus and the cursor are unchanged per lens. They should also check that the timeline is empty for a plane that belongs to another node, and that ties in time keep their input order.